Live ZM0001 rider reports are stored in the table, but the rider board never hears of them, so the list's distance and zone columns only move when the list is rebuilt. Each stored report should reach the board at once, with its time, place and state. A report that is not stored should not reach it.

Process_ZM0001 writes a rider's report into the table, and the board only learns of the rider later. The grid now reads riders from a RiderBoard, and RankNearest prefers the board's place once PlacedByReport is true. That makes a report the link never passes on into a stale column until the next rebuild. So the link has to call the board's Reported, with the phone trimmed, the place, the state and the clock's epochMs, and only on the path where the row really gets stored. Doing it there, and not in the periodic refresh, keeps one source per report.

For the test, a phone reported twice must keep a single id, 0. The second report, with padded fields, 0|0 and state 0, must carry the later clock time. It must leave the position invalid, because a placeless report clears the old place, and it must leave the state at 0. The second phone, whose report is not stored, must stay absent with Find returning -1. The board count must be 1.